When a balloon notification box is dragged onto a monitor that has a different DPI, it stays built for the DPI it was created at. Its panels, text and fonts, its strip icon and the balloon outline keep their old pixel sizes, so on a high-DPI monitor the box looks small and blurry, and text can get clipped. The box should be rebuilt for the new monitor's DPI. Controls and fonts should scale with it, the icon should be drawn again at its new size, and the box should sit where Windows suggests. Text should still fit and the shadow should still draw correctly.

Right now msgFrm sets up everything from `dpi_` when the box is built. That covers `twips_`, `width_`, the panel controls, `titleFont_`, the strip icons in `icons_`, and the `surface_` bitmap with its shadow. Nothing in `HandleMessage` reacts to WM_DPICHANGED, so after a move to another monitor all of this keeps its old sizes. The cause is simply that the message is not handled. I'll catch it there and pass the new DPI from HIWORD(wParam) and the suggested RECT into a `Form_DpiChanged` handler.

The balloon width comes from design twips, so I should recompute it with `balloon::PixelsFromTwips`, not scale the old pixel width. That matches how the box is built in the first place. Because twips per pixel are whole numbers, a box moved to twice the DPI comes out slightly wider than double. The height can simply be rescaled from the surface height. For the children, `RescaleChildren` handles positions and sizes. The bold title font must be rebuilt with `BoldDialogFont` and sent to each panel's title.

Icons are the tricky part. `SetDisplayIcon` works out the icon number from the message flags and then throws it away, so I have nothing to redraw from. I'll store it per panel in a new `iconNumbers_` array and clear it in `Unload`. I'll only redraw an icon when a number was stored and a bitmap exists. I use the suggested position but my own size, because the window is a layered balloon. After resizing, I re-attach `surface_`. If that fails I stop. Otherwise I repaint what lies beneath, refresh the shadow and redraw the children.

Edge cases: I'll ignore a DPI below 48, an unchanged DPI, and a missing window. The test should send WM_DPICHANGED at twice the DPI to an auto box with an icon. It should check these things. The width is at least double and within a tenth more. The height is exactly double. The label and the icon exactly double, and both fonts roughly double. Every visible control's text still fits. It should also save a screenshot.